The audio thread does avoidable work every block. Each time the processor reads a setting, it converts it again from its 0..1 form, even when nothing has changed. The input copy also branches on every sample, so it cannot be vectorised. I want lower CPU use in processBlock. Silence detection, the scrubbing of non-finite samples and the values the processor reads must all behave exactly as they do now.

Today realValue fetches the parameter from parameterCache and calls convertFrom0to1 on getValue() each time, and a block may read many settings. The cache already decides once per block what to send to the engine, so I can have it remember the real value it last sent and have realValue return that. It will only range-check the index against kNumParameters and return 0 otherwise, which matches the old result for a missing parameter. The cache must set that value in fill and in send. Because send drops NaNs, realValue will keep the last good value rather than reading a NaN. This is a small behaviour shift, and I need to check that no caller relies on reading a value the cache has not pushed yet.

The copy loop tests x != 0.0f and std::isfinite per sample. I will work on the bit pattern instead, through memcpy. First I OR each word shifted left by one into an accumulator. Shifting drops the sign bit, so -0.0 still counts as silence, as it does today, while a NaN does not. Then I mask to zero any word whose exponent field is all ones. The loop has no branches, and allZero is folded in once after it. I need to confirm that <cstring> and a fixed-width integer header are included in this file. Tests should pin down several cases. A block of -0.0 counts as silent. A block holding a NaN is not silent but copies out as zeros. Infinities become zero. Denormals and ordinary values pass unchanged. After a push, realValue equals convertFrom0to1 of the sent value, and an out-of-range index returns 0.